When the program is killed between writing a news item page or an optimizer report and renaming it into place, the hidden temporary file stays behind in the News or Optimizer folder. Nothing removes it, so these folders slowly collect junk. The start-up sweep already clears such leftovers for the program's fixed files. It should also clear those in these two folders. It must still leave alone the user's own files, names the program would never write there, and temporaries that another running copy wrote only just now.

The start-up sweep works from a fixed list of target file names. That works for files like project.dat or the registry hives. News pages and optimizer reports are different: their names come from their content. A news page comes from the item ID. A report name comes from ReportFileName, which keeps only [A-Za-z0-9._-], turns other characters into underscores, and cuts names longer than 200 characters to the first 195 plus ".html". So there is no list to give the sweep. What it needs instead is a predicate on the name hidden inside a temporary: "is this a name the program writes here?" I'd rather base that on the naming rule than on matching any `.vt-tmp-` entry. That way a temporary hiding something like notes.txt, or a file the program didn't create, is left alone.

On this side I pull the allowed-character test out into one helper. Both ReportFileName and the new IsReportFileName then use it, and the 200-character bound becomes one shared constant. IsReportFileName accepts a name only if it is longer than 5 characters, at most the limit, ends in ".html", and contains only allowed characters. Every output of ReportFileName meets that. This includes the "opimtizer.html" fallback and truncated long names, which come out at exactly 200. I also add ReportFolder, so frmOptimizer and the start-up code build the Optimizer path the same way.

Elsewhere, fileio needs a way to recover the target name from a temporary and sweep by predicate. The news side needs its own name test, and the start-up sweep has to walk both folders. The test should build temporaries from real ReportFileName results: a URL, a local path with a space, an empty input, and an over-long URL. All of them should be removed. Recent temporaries, wrong extensions, and bad suffix lengths should survive.